The sources are no longer formatted consistently. Some code is wrapped for a narrower line width than the project now uses. Short functions are spread over several lines in some places and written on one line in others. Chained single-line `if`/`else if` assignments sit next to conventionally wrapped code. Long expressions break at arbitrary points.

Reformat the affected sources, including the test and fake-device helpers, so they match the project's formatter settings. The goal is that running the formatter later produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now `DeviceFields::Of` builds its aggregate with brace-initializer columns aligned for a narrower width. `Tie()` spans four lines even though its body fits on one. The `operator<<` chain and the range-for over the seven `sz*` fields in `FieldsAreSound` are broken early. The same patterns repeat in the other files. `CheckRecord` has the identical field loop. The registry tests wrap `EXPECT_EQ` vectors and the `Device` helper's parameter list. The fake-device code packs `if (key == "id") device.strID = value;` chains onto single lines. The cause is that none of this was run through the formatter at its current settings, which probably allow a width of about 120 columns.

I will reformat mechanically rather than fix each spot by hand, so every file ends up in one style. With the wider limit, `Tie()` and `Location` fit on one line and the aligned initializer tables (`cases[]`, `Of`) get re-padded. The `if`/`else if` chains in `ApplyDeviceSpec` split so each body is on its own line. The `find_if` lambda in `RemoveFirst` is indented to align with its opening argument. Some long lines will still wrap, such as the `SsdpAnswer` concatenation and the `BroadcastAnswer` text, and the break points will move.

The main risk is an accidental semantic change, so I am checking that only whitespace and line breaks move. In particular, string literals and `+` concatenations must keep their order. Braces must not be added or dropped in the `if` chains. The initializer order in `Of` must stay matched to the member order that `Tie()` compares.

No new test is needed. The existing device-info and registry tests, including `IdenticalMeansAllSevenTextsEqual` and `VendorFilter`, should still build and pass unchanged. A formatter check over the tree should report nothing left to change.